The zlib decompression stream refuses legitimate data. Its built-in inflate limit (1000:1 beyond the first 256 KiB) rejects long runs of zeros, which deflate packs at about 1,030:1, so valid files full of zeros fail to load. Separately, when a read happens to end exactly where the compressed input runs out, the stream can report that the data "ends early" even though inflate still holds output or the end of the stream. I want the stream to inflate any valid data completely. Untrusted input should be bounded by each reader's own size cap, with a clear message naming that cap and how to raise it.

Today TZDecompressionStream::Inflate hands inflate at most LimitStep bytes of output room per call. After each call it compares z.total_out with FLimit.Allows(z.total_in) and throws "Inflated data exceeds the limit of …" when output outgrows the ratio. The default is TZInflateLimit{1000, 256 KiB}. That ratio cannot tell a bomb from honest zeros, because deflate compresses a run of one byte at about 1,030:1, just above the limit. A ratio check is the wrong tool, so I am removing TZInflateLimit, its Allows/Describe, the GetLimit/SetLimit accessors, FLimit and LimitStep outright rather than tuning the numbers. The stream will bound nothing itself. Readers of untrusted data read it in pieces and stop at their own size cap.

The second fault is in the refill logic. The loop calls Refill() whenever z.avail_in is 0. But inflate can use up all its input and still hold pending output, because the previous call stopped only when the output buffer filled. If the source is at its end, Refill raises "ends early" although nothing is wrong. I will track this with a flag, FNeedsInput. It is set after each call to whether inflate stopped with output room left, and Restart resets it to true. Refill runs only when that flag is set and avail_in is 0. With that, the loop can give inflate the whole ACount as avail_out and return ACount minus what is left.

This exposes Z_BUF_ERROR. When inflate is called with no input and still has room, it can make no progress and return Z_BUF_ERROR. That is not corruption. I will accept it only when avail_in is 0 and avail_out did not change. FNeedsInput then becomes true, and the next pass refills, or raises "ends early" if the source really is empty. Z_STREAM_END, Z_NEED_DICT and other codes behave as before.

ZDecompress also needs work. It grows a single TBytes by 64 KiB resizes, which reallocates and copies repeatedly on large output. It reports only "larger than declared", and only after it has already read a whole chunk past the maximum. Instead, I will collect output in pieces that start at 64 KiB and double up to 1 MiB, so small data stays cheap. A single piece is returned as is; otherwise the pieces are joined once into a reserved buffer, freeing each as it is copied. With AMaxSize set, the last read asks for only the bytes left plus one, so output one byte over the maximum is caught without reading further. The message will name the byte count.

For readers' refusals, I will add a shared helper in the header that words a cap as "the 512 MiB limit for a zip entry; raise it with …", using MiB or KiB when the value divides evenly. The V3D loader moves to a 256 MiB default body cap with its own refusal text. Any other reader that called SetLimit or relied on the inflate limit still needs a look. The header comments on TZDecompressionStream must change to say it bounds nothing.

Tests: the old bomb-limit test goes away. In its place I want zero runs of k·64 KiB plus small deltas (−3 to +2), at levels 1, 6 and 9, in both zlib and raw deflate. They should be read in 64 KiB pieces through a source that is not a memory stream, so the decompressor's own buffer and refill path are exercised. Each must inflate back to exactly the original bytes. That pins down both the read-boundary fix and the absence of any ratio refusal.